Two test files each carry their own copy of the helper that runs a test action as an unprivileged user. It exists because permission bits do not stop root. Each file also defines its own "nobody" id and skip exit code. The copies have already drifted: they chown in a different order, and they handle pipe failures and thrown exceptions differently. I want one shared implementation that both the preset file command tests and the atomic save tests use, with the same behaviour everywhere. A fix to how tests drop privileges should then land once.

The preset command tests define their own RunUnprivileged. If the effective uid is not 0, it just calls the action and returns the result. Otherwise it lchowns every entry under the TempFolder, then the folder itself, to uid and gid 65534. If any lchown fails it returns nullopt. It then forks. The child drops supplementary groups, sets gid and uid to nobody, and exits with kSkipExit (77) if it cannot. The parent reads the child's result through a pipe and returns nullopt on exit 77. Any other non-zero status is flagged with EXPECT_TRUE. The atomic save tests hold a near copy built on a general RunInChild. Their version chowns the folder before its contents, reports pipe failure with ADD_FAILURE, and turns an exception in the child into exit 2. The preset copy lets an exception escape from the forked child, which looks fragile.

I want both files to pull RunUnprivileged, RunInChild and kSkipExit from one support header, support/child_process.h, in the same namespace as TempFolder and ScriptedDialogs. I would rather not have one test file reach into another, and a shared helper lets the atomic save tests keep using RunInChild directly. The RunInChild-based form is probably the better base for the shared version, because it catches exceptions and reports pipe failure. The signature has to stay as it is, taking a TempFolder and a function returning std::string and giving back std::optional<std::string>, so the existing call sites need no edits.

Both files then drop their local kNobody and kSkipExit and add using declarations for what they use. The preset file only needs RunUnprivileged. The atomic save file needs RunInChild, RunUnprivileged and kSkipExit, the last probably because its own tests still exit with it. The POSIX headers that were only there for the removed helpers may no longer be needed in either file, and that still needs a look. The new header and its source also have to be added to the test build.

Nothing new is under test here. The existing permission tests should pin the behaviour down. Run as a normal user, they exercise the in-process path. Run as root, they exercise the fork-and-drop path, and a nullopt must still lead to a skip rather than a failure. Running the suite both ways is the check that matters.